If the operator closes the download window while the "Download Address MisMatch — Exit now?" question is open, the download does not stop. The old code takes whatever the dialog returns as a real answer. The download should stop at once with the "window was closed" log line, and nothing more should go to the receiver. A regression test should cover this.

In TDownload::Handshake, on an address mismatch the code logs, shows a message, and then acts only on ConfirmYesNo's result. A "no", or whatever a closed dialog returns, lets the handshake continue with the description's address. CloseRequested is checked only in TransferBlocks, after ProcessPendingMessages at the end of each block. So a close during the modal question goes unnoticed until at least one block has been sent. I will add a helper, StoppedByOperator. It checks CloseRequested, logs "  DownLoad stopped: the window was closed !!" and returns true. I will call it right after the question, before the exitNow branch, and when it fires I close the window and return false. I will also call it at the top of each block iteration and as the loop's return value. That way one rule covers every point where messages may have been pumped, instead of a copy of the inline check for each dialog.

The test sets the simulator's download address to 0x80020000 so it differs from the job's address, and closes the window at the question. It then checks four things. The last log line is the stop message. Exactly two dialogs appeared, the warning and the question. The receiver never reached Stage::SizeReceived. The receiver reported no protocol violations.